The fake and in-memory desktops, along with the support code near them, each keep their own copy of the stock GDI handle values and the small helpers that turn a handle into a number and back. The fake desktop's selectObject also checks the default pen and brush against bare numbers, 0x200 and 0x201. When these copies drift apart, the two desktops can disagree about what a stock or default object is. One shared definition is wanted so that every backend hands out and recognises the same handles.

Today the fake desktop declares kStockDcPen, kStockDcBrush, kStockNullBrush and kDefaultBitmap (0x100 to 0x103) in an anonymous namespace, together with id() and handle() templates that reinterpret_cast between handle types and uintptr_t. The memory desktop has the same values, adds kDefaultPen and kDefaultBrush (0x200, 0x201) and repeats the templates. Two other files, the GDI+ fakes, carry the templates a third and fourth time. Each desktop's stockObject also has its own switch over StockObject. In FakeDesktop::selectObject the default pen and brush appear only as the literals 0x200 and 0x201, so the two files agree on them only by chance.

I plan to move the constants, the id and handle templates, and one StockHandle(StockObject) function into a shared header, platform/memory/memory_handles.h, under namespace memory. The desktop files pull it in with using namespace memory, because they use most of its names. The GDI+ files only need the two helpers, so they name those with using declarations. Both stockObject overrides then reduce to a call to memory::StockHandle. I prefer this to making the fake desktop include the memory desktop's internals, because the values belong to neither desktop alone. selectObject keeps its current logic and swaps the literals for kDefaultPen and kDefaultBrush. The GDI+ file also drops its local kJpegEncoderClsid; its comment now says the class id lives in imaging.h, which I still need to check so that nothing loses it.

StockHandle has to keep the old behaviour of returning null for an unknown enum value. A test should check that both desktops return identical stock handles, and that selecting a stock or default pen or brush on the fake desktop still hands back the previous selection.